The mixing benchmark's setup and teardown code is noisier than it needs to be. The sound buffer description spreads over several lines with the byte-size arithmetic buried inside it. The device-creation failure path and the release loop use more braces and lines than the logic warrants. I'd like this tidied so the benchmark reads at a glance, with behaviour unchanged. Same buffer sizes, same skip message when no device exists, same release order. That keeps future edits to the benchmark easy to review.

Today MakePlayingBuffer builds a DSBUFFERDESC with one field per line. The third field is the computed size: spec.seconds times spec.rate, cast to uint32_t, times blockAlign. Spotting the size means reading the middle of a six-line initializer. In MixOneSecond, the DirectSoundCreate8 failure path is a braced block that calls state.SkipWithError("no sound device") and then returns. At the end, each non-null buffer is released inside a braced loop, then the device is released and the output mode goes back to SoundOutputMode::Speakers. Nothing here is wrong. It is just more verbose than its content.

I'll pull the size into a named local, bytes, computed with the exact same cast and multiplication. The DSBUFFERDESC initializer then fits on one line. Nearby code might want the size too, probably the buffer fill step, so that is worth a look while I'm there. For the skip path, SkipWithError returns void and MixOneSecond returns void, so `return state.SkipWithError(...)` is valid and gives one statement under the if. I'll drop the braces around the single-statement release loop. I'm choosing these small local rewrites over restructuring the function, such as adding RAII wrappers for the buffers and device. The goal is readability without changing the order of operations.

The edge cases to keep are the ones the code already handles. A device that fails to create must still skip without touching buffers. A null buffer from MakePlayingBuffer must still be skipped at release. The size must still be computed by truncating seconds × rate before multiplying by blockAlign. There is no new behaviour to test. I'd check that the benchmark still builds and runs, that it still reports fraction_of_real_time, and that it still skips with the same message when no device is available.